Two test files each keep their own copy of the helpers that read the calls listed in the main window's log view and the operator names in the network band grid. These copies are identical in behavior and can drift apart. Share one definition across the test suites.

Both test files define ListedCalls and NamesInBandGrid in their anonymous namespaces. ListedCalls walks ListView1's items from row 1 through Count and collects SubItems(1). NamesInBandGrid goes over lblBandSSB and lblBandCW on frmNetwork and collects each non-empty Caption. The only difference is how the main form is reached: Main() in one file, Instance<app::Form1>() in the other. Keeping two copies means a change to the list columns or the band grid has to be made twice.

I'll move both helpers into a shared stationviews header that each file includes, and drop the local copies. The shared version has to be declared outside the anonymous namespace so it links once. It should look up the form in a way both callers can accept; Instance<app::Form1>() is probably the neutral choice. The existing tests that call these helpers should keep passing unchanged. That confirms the row bounds, the sub-item index and the skipping of empty captions all stay the same.